The font enumeration routine W32_ENUMERAFONTES needs coverage for its two calling forms. Called without an array, it should return how many fonts exist. Called with an array, it should fill names only as far as the array reaches and still return the full count. Without a test, either form could break unnoticed.

The existing test in the Fonts suite checks that the face names list is sorted, has no duplicates and includes "Liberation Sans". It says nothing about W32_ENUMERAFONTES, the entry point callers actually use. That routine answers two questions: how many fonts there are, and which names, written into a caller-supplied array. The case most likely to go wrong is an array shorter than the font list. The routine might write past the end, or it might return only the number of names it stored instead of the total.

So I am extending this test rather than writing a new one, since `faces` is already in hand. Called with no argument, the count should be at least `faces.size()`. Called with a vector of two elements, it must return that same count, and its first slot must be non-empty. That pins down the contract that names are stored only as far as the array reaches while the return value stays the full count.